Two gaps in the test helpers. The demo program copy for tests writes its user data into the real user's data folder, so tests can touch real files and see leftovers from earlier runs. It needs a user data folder of its own that is removed afterwards. Also, grid rows read by tests include text from columns of zero width, which the user never sees.

The ProgramFolder constructor makes a fresh copy of the demo program under a per-process, per-serial path, and the destructor removes it. The program's user files, though, probably go under $XDG_DATA_HOME or ~/.local/share, and the tests leave that untouched. I add a sibling folder, the path_ string plus "-benutzer", clear it, and point XDG_DATA_HOME at it with setenv while the copy lives. The destructor removes it with the same error_code as path_, so cleanup stays quiet. The folder is left uncreated on purpose, because the program should make it itself, and a test can check that. The header gets a userFolder() helper pointing at kavPlanora/OL under it. One catch is that setenv changes the whole process and stays set after destruction. Since every instance resets it, that is probably acceptable.

In Window::gridRows every cell's textMatrix is read. Hidden columns of width 0 still hold data, so tests would expect text the user cannot see. I read a cell as "" when colWidth(c) is 0 or less. The trailing-empty trimming then also drops hidden columns at the end. Tests should assert that hidden cells read empty.